The message-box vocabulary and the per-run application types (AppState, AppContext, BoxIcon, BoxButtons, BoxAnswer) sit in the same namespace as the window code, app. They are the tool's shared core: services, installs, inventory and start-up all depend on them, and UI classes such as MainWindow are built on top of them. The tests should refer to these types under a core namespace that is separate from the window layer, so the boundary is visible and non-UI logic can be tested and reused without pulling in UI naming.

Today the NT service tests spell their expectations as app::BoxIcon::Information, app::BoxIcon::Exclamation and app::BoxButtons::Ok. The demo-farm test builds an app::AppState and an app::AppContext, giving the context the farm's platform, the state and a test::ScriptedBoxes. These types are moving into a core namespace. Once that happens, the app:: spellings stop compiling, so every qualified use in this file has to become core:: while the meaning stays the same. The recorded box texts, the titles and the icon and button values all stay exactly as they are.

I could add a using-declaration or an alias that brings the old app:: names back. That would keep the diffs small, but it would hide the boundary that the move is meant to show. I'd rather spell core:: explicitly, the same way the fixtures in the other test files are being rewritten. That includes the start-up fixture's core::AppState and core::AppContext and the reinstall helper's core::BoxAnswer default. Test files that relied on unqualified names through a using-directive for app now qualify with core:: as well. That probably means the directive no longer covers these types. test::ScriptedBoxes, RecordedBox and the wait-window assignment to context.waitWindow keep their current names, and I'll check that RecordedBox's field types follow the move.

There is no behaviour to change, so the existing assertions are the test. The restart messages, including the list of servers that could not be restarted ("SRV2, SRV4, DOWN"), the exclamation versus information icon, and the status checks after the clock advances should all still hold. If anything fails after the rename, that points to a type left behind in app rather than to a logic problem.